On a high-density screen, slanted lines on the station plate, such as the arrow head's sides, come out as coarse staircases of whole design pixels. Text is already drawn at full resolution. Slanted lines should be sharp too. They must stay in design coordinates and still leave no gaps that a fill could leak through.

At present PlateSurface::line runs Bresenham in design pixels and fills one whole design box per step with fillDesignBox. At a device pixel ratio above 1, each step is therefore a big square, and the slant looks like an enlarged low-resolution image. The header comment also promises a "one-pixel line", which stops being accurate once the line is rasterised per device pixel. I will instead walk the device columns (rows for a steep line) and fill whatever the line's one-design-pixel thickness covers in each. At ratio 1 this has to give Bresenham's exact staircase. Level lines must round like box edges do, and ties must go the way the line was drawn. The line should also be clipped to the box of its end pixels so nothing pokes out past a box corner.

The header comment needs to say that slanted lines and circles render at full resolution, and that a line is one design pixel thick. The high-density test should skip the arrow's slants when it compares dense pixels against enlarged single-density ones. A second check should assert that design pixels along the slants come out split between colours, which proves the finer stepping.